The icon-set and picture-kind modules carry public helpers that nothing is meant to depend on: a function that turns a set of icons into an in-memory byte buffer, and one that maps a file extension to an optional picture kind. The unused surface should go, so that the interfaces are smaller and easier to maintain.

SerializeIconSet builds the icon file with MakeIconFile. If the result code is nonzero, it returns that code with no bytes. Otherwise it joins every piece into a single vector inside an IconSetBytes. WriteIconSetFile does its own writing, and PictureKindOf is a thin wrapper over RowOf that gives an optional in place of the throwing path RequestedKind takes. As far as I can tell, both helpers are now dead API. I still need to search the whole project, tests included, to be sure nothing calls either one before I delete the declarations, the IconSetBytes struct and its comment, and the definitions.

Keeping the helpers "just in case" would leave code that no test exercises. After the removal I want MakeIconFile and RowOf to stay in use, and the project to build with no dangling references. Any test that only covered the removed helpers should be deleted or moved onto WriteIconSetFile and RequestedKind, so the byte layout and the -2 to -5 codes for a bad icon are still pinned down. The std::optional and std::vector includes may no longer be needed and are worth a look.